The test helpers that hand-build object trees still take owned strings for keys and values. Now that tree nodes carry views and a collection copies text into its tree's storage on Add, the helpers should accept plain views and pass them through. Tests must keep building trees the way they read.

Today Prop and Obj take std::u16string by value and move it into TextNode and CollectionNode. Node keys and texts are becoming std::u16string_view, and Collection::Add copies a key and text into its own storage unless that storage already holds them. So an owned string parameter only adds a copy that the node cannot keep. Worse, the view would point into a parameter that dies when the helper returns. I'll switch both helpers to take std::u16string_view and hand it straight to TextNode and CollectionNode. Literals and longer-lived strings then pass through unchanged.

Items already adds each node into a collection, and that Add is where the text gets copied. A node returned by Prop or Obj therefore holds views until then. The caller's literal or string must outlive that call, so trees should be built in a single expression. I'll say this in the header comment. Call sites that pass temporaries built in separate statements probably need a look. Existing tree tests should keep passing.